When the crash reporter is started more than once within the same second in one process, each start gets the same crash log file name. A later start then writes over or mixes with the earlier report. Every start should get its own crash log file so no report is lost.

Today startWithDirectory builds g_filePath from the absolute directory, a UTC stamp down to the second, and the process id. In one process the pid never changes, and the stamp only changes once per second. So two starts within a second land on the same crash-…-….log path. This probably happens when tests start the reporter in init for each case. The second start would then reuse or overwrite the first report.

I'll keep a function-local static counter and raise it on every call. I add it as a fourth part of the name. Then names from one process differ even within one second, and the existing stamp and pid parts stay as they are. I prefer this over a finer timestamp, which could still collide, and over checking whether the file exists, which adds I/O. The longer name still has to pass the existing length check against g_path. A test should start the reporter twice in quick succession and assert that the two paths differ.